Clean up how the key handler learns which range a keystroke will remove when it joins paragraphs. Today the widget's header returns an optional pair, so call sites read `first` and `second` with no hint of meaning. It also pulls in `<optional>` and `<utility>` for this alone. Key behaviour must stay exactly the same.

`joinedByKey` returns a `std::optional<std::pair<int, int>>`. It holds the range for Backspace at a paragraph's start, for Delete at its end, or for a printable or removing key over a selection that spans paragraphs. Otherwise it holds nullopt. `keyPressEvent` then passes `seam->first` and `seam->second` to `m_doc.keepApart`. The pair's halves say nothing about being a start and an end. I want named fields, `from` and `to`, declared next to the method with a comment saying the range is [from, to). I could keep an optional wrapped around a named struct. But every position here is non-negative: `position() - 1` is only taken when `!cursor.atStart()`, and selection bounds are never below zero. So a `from` of -1 is a clear "none", and the two includes can go.

Call sites now test `seam.from >= 0` instead of the optional's truth. The read-only branch builds an empty value. The no-join returns become `{}`. A test should pin down that behaviour does not change. Backspace at a paragraph's start and Delete at its end still call `keepApart` with the one-character range. Typing over a selection across paragraphs still calls it with the selection's range. Backspace at the document's start and Delete at its end still take the plain path.